The shell tests define their own fixture that builds a Designer with scripted requesters, a fixed clock, a seeded random source and a temporary config file, then starts it up. Other test files probably need the same setup. We want a single shared, reusable designer test fixture, so suites stop copying this boilerplate and cannot drift apart.

Today ShellTest owns the whole setup. It holds a QTemporaryDir, ScriptedRequesters, a FixedClock pinned to 2026-01-02 03:04:05 and a StdRandomSource seeded with 1. In SetUp it builds the Designer with DesignerOptions pointing at test.cfg inside the temp dir with both scale factors at 1.0, then calls Startup. A Select helper sets the tree's current item by key. Any other suite that wants a started Designer has to copy all of this, and the copies will slowly drift in clock, seed or options. This looks like the same tidy-up being done on the expat feeding loop, which moves into FeedExpat.

I'll move the fixture as it is into a shared header as bxw::test::DesignerTest. ShellTest then becomes an empty subclass, so the TEST_F names and the `designer` member the tests use stay the same. The shared fixture must keep the exact clock, seed, options and the Select helper, or tests that check things like the window title could start failing. The build probably needs the new header on the test include path. After the move, the existing shell tests passing unchanged is the check that the fixture behaves the same.